Drawing a dot on the canvas reports a changed area that is much larger than what actually changed. Today it returns the dot's whole bounding box, clipped to the canvas, even when most or all of those pixels already had the colour. A huge eraser stroke over a single star reports the entire sky as dirty, and drawing the same dot again still asks for a redraw. The reported rectangle should cover only the pixels whose colour actually changed, and it should be empty when nothing changed. That keeps screen updates small, and a real edit should look like one.

Right now `Canvas::Dot` clips the dot's square to `bounds` and walks its rows. For each row it works out the span of pixels inside the circle and hands that span to `FillRun`. At the end it returns the clipped `box`, or an empty `Rect` if the box is empty. `FillRun` returns nothing. It sets an odd leading nibble with `Set`, fills the whole bytes with `std::fill_n`, and sets a trailing nibble. So nobody ever learns whether a pixel really changed, and the only thing `Dot` can report is the box. With a width like 32767 that is the whole canvas, even when the only pixel that differs is one star.

The change detection belongs in `FillRun`, because it is the only place that touches each byte. I'll have it return the run of columns that actually changed on its row. It starts as an empty run with left at `right` and right at `left`, so it is empty until something widens it. For the single nibbles at either end, I compare `At` with the index before writing. For the whole bytes, I build the doubled byte `index | index << 4`. I find the first byte that differs with `std::find_if`, and the last one with the same search on reverse iterators. Then I fill only that stretch and note its nibble columns. Bytes that already match before the first or after the last differing byte are never written. Bytes between them are written even if some already match, and that is harmless because the reported run is contiguous anyway. I advance `i` past the whole-byte span from `first`/`last`, not from the searched stretch, so the trailing nibble is still handled correctly.

An alternative is for `Dot` to compare pixels itself, either before or after each call. That would read the row twice and duplicate the nibble arithmetic. Comparing whole bytes inside `FillRun` keeps the common case, a long run that is already that colour, down to a scan with no writes except the end nibbles.

`Dot` then unions a one-row `Rect` for each run that has `left < right`, starting from an empty `Rect`. Rows where `first > last` are skipped outright. I should check that `Rect::Union` with an empty rectangle just returns the other one, because the result depends on it. Other things need updating or checking too. The header has to declare the new `Run` type and `FillRun`'s return type. Any other callers of `FillRun` need a look, since they now get a value they may ignore. This file needs `<algorithm>` and `<iterator>` for `find_if` and `make_reverse_iterator`. While I'm here I'll also rewrap the long `box` line.

The tests should use an odd-width canvas, so that rows start on either half of a byte. They should cover widths from negative through 1000 and 32767, with places both inside and far outside the canvas. For each case, the pixels must match the circle definition exactly, and the returned rectangle must contain every painted pixel. Painting the same dot again with width above one must return an empty rectangle. Finally, a sky-wide eraser over a single star must report a rectangle that contains the star and covers at most two pixels of area.